The header declaring InterpolateSubstepEdges relies on `#pragma once`. It should use a conventional include guard so it matches the project's header style and does not depend on a compiler extension. The function's declaration and its definition should also be wrapped consistently.

The header currently protects itself with `#pragma once`. That is non-standard, and it probably differs from how the other project headers guard themselves. I'll replace it with an `#ifndef`/`#define` guard named after the namespace, module and file, `TARSIVEL_PHYSICS_SUBSTEP_EDGES_H`, and close it with an `#endif` carrying a matching comment after the namespace. The name has to be unique. It probably should follow whatever pattern sibling headers use, and that still needs a look so two headers don't collide.

While I'm in the file, I'll rewrap the InterpolateSubstepEdges signature so the two `std::span<const MaskCollider>` parameters share the first line and `sEnd` and `edges` go on the second. The same wrap goes in the definition so the two stay in sync. Nothing changes in behaviour: the parameters, their order and the invalid_argument check all stay as they are. No new test is needed. The existing build and tests, including any translation unit that includes this header twice, should still compile.